Several tool windows keep a list of rows read from a sheet (near-duplicate titles, invalid-row numbers, thumbnails, image entries, option values). Each one separately checks whether that sheet still exists, is active and has unchanged rows, and the checks disagree. The table-functions list, for example, can select a row in whatever sheet is active now. Every such list should act the same way: use only its own sheet, and only while that sheet's rows are unchanged.

Today markNearDuplicates takes the sheet index and a RunRows snapshot as separate arguments. It looks up the tab and reports "Лист, из которого получены данные, закрыт." when the sheet is gone. It switches to that tab unless a progress run forbids it, rejects the call if changedSince says the rows moved, and renews the snapshot after marking. The other windows repeat parts of this logic with small differences. Some compare against GETActiveDataIndex and some against t_ActiveDataEntryIndex. Some never switch to the sheet. The table-functions click only rejects the list when its sheet happens to be the active one, so with another sheet active it selects a row in the wrong grid. I plan to keep the sheet index inside the snapshot as a ListRows and give it one goToGrid(model) that handles the gone, moved and cannot-activate cases and returns the grid. markNearDuplicates then drops its sheet parameter, and renew takes the model. The forward declaration and the comment in this header change to match.

Callers lose their separate sheet members (loadedSheet_, thumbnailSheet_, entriesSheet_, invalidRowsSheet_). Editors should be looked up through taken.sheet(). I still need to confirm two things: that goToGrid keeps the progress-run guard on switching tabs, and whether it still shows the closed-sheet message. Tests should cover these cases. Marking after the sheet is closed returns -1. Marking after a sort returns -1. Marking while another sheet is active switches to the right sheet first. A second action after marking still succeeds, because renew ran.